Opening the history window on a directory with years of logs blocks: the constructor reads every log before the window appears, so nothing is painted and the user cannot tell whether it is working or stuck. The window should open immediately, say what it is reading, and stay responsive while the logs load. Until the read is finished, day navigation and log following should do nothing instead of touching half-read history. If the read fails, the window should say so with the directory path. Then it should fill in exactly as it does today.

Today the History_Window constructor calls history_.Refresh() directly, before it builds the controls, and only then fills the day list, picks the first day, shows the status and starts follow_timer_. All of that happens on the GUI thread before the constructor returns. With a large log directory this means a frozen or blank window for as long as the read lasts. The fix is to move that first Refresh off the GUI thread and finish the setup when it returns.

I'll build the controls, place the window and connect the handlers first. Then I set the status to "Reading <dir> ..." and start a std::thread that runs history_.Refresh(). The thread catches std::system_error and posts its result back with QMetaObject::invokeMethod on a QueuedConnection, so the rest of the constructor's old work (Fill_Day_List, choosing first_day, Show_Status, starting the timer) runs in a new First_Read_Done slot on the GUI thread. The result and error go through shared_ptrs so the lambda copies cheaply. I chose a plain thread over QtConcurrent or a QThread subclass because there is one job with one result, and a queued lambda is the smallest way to get back onto the window's thread. I also considered a progress callback from inside Refresh, but that would mean changing the history class, and this is only about the window.

The rule that makes this work is that nothing on the GUI side touches history_ while the reader owns it. A reading_ flag guards it. Move_Day and Follow_Logs return early while it is set. The follow timer only starts in First_Read_Done, but the arrow keys and direct calls could still reach these methods, so the guards are needed. Other handlers that reach history_, such as day-list selection and event choice, probably can't fire while the list is empty, but I still need to check them. In First_Read_Done I join the reader before clearing reading_. If there was an error, I show "Cannot read <dir>: <what>" and return without starting follow mode.

Destruction needs care. The destructor can no longer be defaulted: it must join the thread if it is still joinable, or std::thread will terminate. If the window is destroyed before the queued call is delivered, I believe Qt drops invocations aimed at a deleted context object, so the lambda should not run on a dead `this`. The thread itself finishes before the join returns, so it never outlives history_.

Tests need a deterministic way to wait, so I'll add a public Wait_For_First_Read(timeout_ms). It spins processEvents until reading_ clears or a QDeadlineTimer expires, and returns whether the read finished. I also need a Reading() accessor. Every existing test that builds a window and inspects its days, charts, range or status has to call Wait_For_First_Read first and assert that it succeeded. That includes the empty-directory case, which checks the window's title and status text.

A new test should pin down the behaviour itself. Right after construction, Reading() is true and the status starts with "Reading ". Calling Move_Day(-1) and Follow_Logs during the read leaves Shown_Day() at nullopt. After waiting, the window shows the newest day, 2013-01-05, as before. This relies on the queued completion not running until events are processed, so the first checks never race with the reader.